Parts of the certificate browser source do not follow the formatting style used in the rest of the project. Some lines run past the column limit, some function bodies are squeezed onto one line, and some wrapped calls break in odd places. Every later edit therefore risks unrelated whitespace churn, and a formatting check would flag the file. The file should look exactly as the project's formatter produces it, with no change at all in behaviour, so that future diffs show only real edits.

The logic in this file is fine. The problem is layout. The condition in `FindFolio` that compares the found row's folio with `memcmp` sits on one line past the project's width. `Bookmark` puts its whole body on the signature line. The regex flags in `keyQuery` are split across two lines where one fits. The `QSqlError` construction in `readCurrent` breaks its arguments in a different place from where the formatter would. Other files are being brought into line at the same time. The same style shows there: long signatures and `execQuery` calls are re-wrapped, short function bodies are expanded, short `case` statements are pulled onto their label lines, and trailing comments are aligned. So I want this file to match rather than be handled by hand.

I re-wrap only where the formatter decides. I don't restructure anything, for example by pulling the `memcmp` comparison into a named local. That would be tidier, but it mixes a logic edit into a whitespace-only change and makes review harder. String literals such as the "El certificado ya no está en la base de datos." message stay intact and are only moved.

Nothing here should alter tokens, so the check is that the file compiles the same and existing browser tests still pass. That covers `FindFolio` returning false and moving to `RecordCount()` on a miss, `Bookmark` returning 0 off a row, and `readCurrent` reporting the missing-certificate error. Running the formatter a second time should produce no further edits.